When a Passing-Bablok intercept limit should be exactly 0, the analysis can report a tiny leftover value instead. One example has ten pairs whose middle differences y − x are −0.1 and +0.1 as typed. The binary values do not cancel, so the median comes out near 6.7E-16 and the upper intercept limit is shown as that figure. The analysis should report such a limit as 0, because that is what the data say. A genuinely small limit, such as 5E-07 when one y is raised by a millionth, must still be kept. Users should not see rounding noise presented as a result.

EstimatePassingBablokSlope returns the limits in binary arithmetic. On this data the upper intercept limit, aHigh, is not 0. The existing test on the nine-point set shows that AnalysePassingBablok already takes the limits as the data hold them, since a negative raw aHigh becomes 0.0 there. That handling evidently does not cover a limit that lands a few ulps above 0. The cause is the reading itself: 1.2 − 1.3 and 8.3 − 8.2 are not exact negatives in double, so the median of the two is about 6.7E-16. The interceptIsZero verdict probably comes out true either way. The problem is the figure: aHigh is shown as a meaningless number rather than 0.

I want to leave the estimator untouched, so raw.aHigh stays non-zero for anyone testing the fit itself. The decision about which figures count as 0 belongs in AnalysePassingBablok. It should match the other analyses, which treat a value as 0 when it lies within the rounding the inputs carry from being read. The tolerance has to scale with the size of the values, not be a fixed absolute epsilon. A fixed cut would swallow real figures on small-scale data and miss noise on large-scale data. Rounding to the displayed decimals is also wrong, because that would hide a real 5E-07. The bound must sit near the values' representation error, far below a millionth of their size.

The other limits must come through unchanged: bLow exactly 1.0, bHigh 1.04, and aLow −0.308 to within 1e-12. Both slopeIsOne and interceptIsZero should hold. In the moved set, one y is raised to 1.200001. Its upper limit of 5E-07 is real and must be kept as it is, with interceptIsZero still true. Whatever shared helper does the deciding probably still needs a look, so that its scale takes in both x and y.

The test should first confirm the premise. It should check that the raw limits exist and that raw.aHigh is non-zero. It should also sort the differences y[i] − x[i] and assert that the middle two sum to more than 1e-16, so the data really are off 0 in binary. Sorting needs the algorithm header. Then it should check that the analysed aHigh is exactly 0.0 and that the other limits and both verdicts are as above. Finally it should check that the moved data keep 5E-07. The comment should point to the last two lines of output from ref/passing_bablok_verdicts.R, which probably needs those two cases added.